In the memory map SVG, a buffer's name is written in full inside its rectangle whenever the rectangle is wide enough to carry a label at all. Long tensor names, such as the dotted ONNX paths, therefore run past the buffer's edge and overlap their neighbours. The label should stay inside its buffer and end in a visible ellipsis when it is cut. A cut must never split a multi-byte character. The tooltip should still give the whole name.

Today write_buffer sends the tensor's name into the nested svg's text element whenever the label is drawn at all, and only width decides that. Nothing checks how much of the name fits. I'll add a buffer_label(name, width) declared next to MapStyle so the test can call it directly. It takes the inner room, the width less label_x on both sides and clamped at zero, and divides that by a new label_character_width of 6.2. That value is a fixed guess at the widest 11-pixel character, because this SVG can't measure text. If the name has no more characters than fit, it comes back unchanged. Otherwise it keeps fitting−1 characters and appends "…", and it keeps none when only one character or none fits. Characters are counted by the bytes that are not UTF-8 continuation bytes, so a cut falls on a character start and "café" keeps its é whole. The result still goes through xml_text.

The tests should pin the boundary with margins added back in. Room for 16.5 characters keeps "attention_scores" whole, while 15.9 gives fourteen characters plus the ellipsis. A single character fits in 1.5. "xy" becomes a lone ellipsis at 1.5 and at 0, and an empty name stays empty. An end-to-end check on a compiled one-input graph should confirm the tooltip still holds the full name and a text element ends in "…".